Six kernels stay on the CPU under the OpenCL manager's always-CPU list: the black/white-point stretches, manual RGB point, erode, dilate and Doppler. Their OpenCL twins are still built into the program, but the device twin test never runs them. The manager keeps them on the CPU, so any check of these kernels compares CPU output with CPU output. I want each of these twins checked against its CPU kernel, on the whole picture and in stripes, as the other twins are. I also want a test that confirms the program itself never sends them to the device, even in forced device mode.

Today `chooseCalcMode` starts from CPU mode and asks `MP_kernelForcesCPU(row)`, which probably covers both the always-CPU list and a kernel's stored flag. For the six always-CPU kernels, even forced device mode ends up on the CPU. If I just added their rows to `kTwinRows`, `EveryTwinMatchesItsCpuKernelWholeAndInStripes` would pass without testing anything. The twins could drift from their CPU kernels and nothing would notice.

I don't want to take them off the always-CPU list, because the program is meant to keep them on the CPU. I also don't want to launch the twins directly and go around the manager, because then the stripe splitting and halo handling would go untested. Instead I'll give the manager a test-only static switch, `setAlwaysCpuKernelsOnDevice`. While it is set, the mode choice ignores the always-CPU list for those kernels. A kernel's stored `forceCpu` flag still keeps it on the CPU. `chooseCalcMode` will consult this through a small `keptOnCPU` helper. The whole-and-stripes test turns the switch on at its start. `DeviceTest::TearDown` turns it off, so no later test inherits it. The device benchmark turns it on too, and turns it off when it finishes.

The rows themselves need care. The two bw-point kernels read `lummin`/`lummax` from the record, so `STwinRows` needs a luminance range that `fillTwinRows` writes only when the range is non-zero. Erode, dilate and Doppler get a quality of 0.5. At the default calculation quality that gives a radius of 5, which is as far as the stripes' halo reaches. They use exp in their spatial weights and pow in their shape, so they belong in `kLibraryTwins` with the library tolerance rather than an exact match. Erode's edges wrap in panorama mode, so I'll add it to the panorama loop as well. Dilate and Doppler stay out of that loop, and I'll look again at whether that is right.

The risk on the other side is that the switch, or some other path, lets these kernels reach the device in normal operation. So I'll add a separate test, `TwinsOfAlwaysCpuKernelsStayUnusedInForcedDeviceMode`, that leaves the switch off. It relies on the default and on the TearDown reset. It installs a device run observer that counts launches. It walks `kTwinRows` and picks the rows whose kernel row carries `MP_KERNEL_ALWAYS_CPU`. For each, it computes the expected picture in mode 1. Then it forces device mode twice: once with `opencltest::deviceLimit()` so the whole picture fits, and once with 12 × width × height so that only stripes fit. Each time it expects `MP_UI_GetCalcMode()` to come back as 1 and the picture to equal the CPU result exactly. Exact equality is right here because both runs are the same CPU code.

The new test should pin down three things. The number of kernels checked is exactly 6, so a kernel dropping off the list or losing its row shows up. The launch count stays at 0. The stripe limit also takes the CPU path and gives identical output. The whole-and-stripes test should also keep requiring that `builtTwins()` equals `tableTwins({nullptr})` with the switch on, which covers the six new rows.

One edge case matters in the helper. When the switch is on and a kernel is on the always-CPU list, the result depends only on the stored flag: a null `forceCpu` pointer means "not kept on the CPU", and a non-zero value means "kept". Every other kernel still goes through `MP_kernelForcesCPU`. The switch takes `MP_EngineLock` when it is set, because it changes shared mode-choice state.